When uploading a local file to the device fails partway, through a local read error, a failed chunk write, or a failed close, the half-written remote file stays on the device under its final name, and it looks complete to anyone who lists it. A failed close is also ignored today, so the upload reports success. Any failed upload should report failure with its own error text, post no "done" notification, and leave no partial file behind.

Right now copyLocalFileToRemoteFile opens the target with openForWrite and loops over chunks with readFully and writeNSData. On a read or write error it sets the last error and returns false, but it never closes or removes the remote file. At the end it discards the result of closeFile, and some devices only report a failed write at close. So a close failure still posts kAFCFileCopyDone and returns true. I plan to put the cleanup in one local lambda that captures target and remotePath. It records the failure text first, so the close and remove calls cannot overwrite it. Then it closes the target, removes the path with AFCRemovePath only if *_afc is still live, and returns false. Both failure exits in the loop go through it, and so does a false result from closeFile, which now counts. After a failed close the lambda calls closeFile again. That is probably harmless, but I need to check that AFCFileReference tolerates it.

The header comment has to say that a failure, a failed close included, posts no done notification and removes the partial file while the connection lives. For tests, the read-error and write-fault cases should also check that "/new" no longer exists. A new case should inject an AFCFileRefClose fault and check the error text, the posted notifications without done, that the file is gone, and that the last call is AFCRemovePath on "/new".